Combining a fuzzy-set result with itself doubles its derived name and expression every time. Forty such steps ask for texts of about a trillion bytes. Derived names and expressions should stay bounded, with long operands visibly cut short. Short names must stay unchanged, and cuts must never split a UTF-8 character.

Today BracketIfSpaced returns the operand text whole, bracketed only if it has a blank. CleanExpression trims the text and brackets it unless it has no blank or is already one bracketed group. Nothing limits length, so a result combined with itself nests its own full name twice per step and grows exponentially. I could cap the finished name instead. Capping each operand where it is formatted is better: every combined text is then at most two capped operands plus an operator, so names and expressions both stay near 2 × kMaxOperandTextLength. The test can check a bound a little above that.

A text longer than kMaxOperandTextLength goes to a new Shortened helper. It takes that many bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It brackets the prefix and puts "..." before the closing bracket. That marks the cut even when the text has no blanks.

The test should pin down several things. The name stays bounded after forty self-unions. It keeps its leading "[[[[[" nesting and contains "...] or [[". A text of exactly the limit comes back unchanged. A trailing two-byte "é" that straddles the limit is dropped whole rather than split.